The Judge, which checks a plug-in's behaviour against device reports, raises two false breaches. First, it expects an e-stop press to act on the current timer even when the report was read as part of a backlog in a host call that pumps. In that case the plug-in rightly acts on the call's first timer message, one tick later. Second, it flags a rate-jog start after a link gap as coming from a single press when that start was already under way from a press read before the gap. Both cases should be accepted so correct plug-ins are not reported as breaching.

When a report shows e-stop newly asserted without shift, with no prior e-stop edge, LED 800 off and nothing pending, the Judge now sets eStopDueAt_ to timers_. That is correct for a report acted on immediately. But when a device change arrives behind another report, in a batch whose host call pumps, the plug-in drains the whole backlog before acting. The action then lands on that call's first timer message. The class already tracks batchRead_, so I'll move the due point to timers_ + 1 when it is set and leave it at timers_ otherwise. Adding slack on every read would be simpler, but it would hide a genuinely late stop.

The gap case: after a gap, a start in rate mode with no step mode, no mode change and fewer than two presses since the gap is a breach. A start whose button was already held in the last report read before the gap, with nothing read since the link was found, is just a continuation. Clearing pressesSinceGap_ can't tell that case apart. So when the gap is recorded I'll keep beforeGapEdges_ in a new heldAtGap_ before it is zeroed. The start check then exempts the start when readSinceFound_ is false and JogDown(heldAtGap_, kFirstJogBit + button) holds. Once any report is read after reconnection, the exemption lapses and the old rule applies. I still need to confirm that beforeGapEdges_ really holds the last report read rather than accumulated edges, since the exemption relies on that.

Tests should pin down four things. An e-stop in a batched pumping read is due one timer later, and a non-batched one is still due the same timer. A pre-gap held jog button restarted right after reconnection gives no breach, while a fresh single press after a post-gap read still does.